The register image, link target, logger state and value axis are shared process-wide. Tests have to reset them between cases, and nothing controls how long they live. The console's start-up object should own one of each and hand it to the forms that use it.

Today the forms reach a register image, the link target, the logger's times and new-record flags and the value axis directly, with no owner passed in. The test rig has to call ResetRegisterImage() so each case starts clean, and mscom samples whatever image exists. I want the start-up object to hold an Instrument, a LoggerState and a ValueAxis and pass them on: to the overview and the screens through ScreenContext, to mscom as image and state, and to frmSplash as the axis whose span it sets on load. I'm keeping them as plain members rather than heap objects because they have no optional lifetime.

Declaration order matters. Members are destroyed in reverse order, so these three go first and outlive the journal, the link and every form held in the unique_ptrs after them. Otherwise a form or mscom's Timer1 could touch a dead object during teardown. Every constructor taking InstrumentLink also needs the Instrument (PIDC, PID1, ALM1, Tech, CONFIG1, FilesForm, ParamScreen), and the tests' rig owns its own copies. A test should show that a fresh rig starts from a clean image without any reset call, and that the axis span the splash sets (1500, as the rig now mirrors) reaches the curve screens.